The cache walk tests gather the sorted entry names of a walk in one test fixture, and they define the Firefox and Chromium cache keys there too. New tests of the cache folder listing in other test files need the same walk-names helper and the same keys. These should be shared test helpers instead of being copied into each file.

Right now BrowserUrlCacheTest has its own Walk() method. It loops FindFirstEntry/FindNextEntry on its modCache, collects EntrySourceName(), and sorts the result. kFirefoxKey and kChromiumKey are file-local constants beside it. The cache folder listing is being reworked: it now stays on the cache folder's file system and records each listed folder with its parent, so traces carry a folder index. I expect to write more tests that walk a modCache and compare names, and they should not copy the loop or the keys.

So the loop moves into the shared test helper source as a free function, WalkNames(modCache&), and it sorts with std::sort, which needs <algorithm> here. The header declares it, includes clean/modCache.h, and holds the two keys as inline const strings so that each translation unit shares one definition. The fixture's Walk() becomes a one-line forward and brings in the keys through using-declarations. Its behaviour has to stay the same: every name from one complete walk, sorted. The existing tests should pass unchanged.